When the amount editor or the pick list is floating over a day-list grid cell and the user tabs away, the editor stays over the cell. This leaves a stale editor sitting on the grid. Leaving either editor by focus should take all editors off the cells, the same way scrolling the grid already does.

In the DayListGrid constructor, scrolling the grid is the only thing wired to the hideAllEditors callback, and the callback is only called when it is set. The owner fills in that callback; in the daily report window it points to kesi(). When the amount_ editor or the pick_ list loses focus, for example through Tab, nothing happens, so the editor stays over the cell. I will move the guarded call into a single hideAll lambda and hook it to the grid's scroll and to focus loss on amount_ and pick_. The focus-lost hook will come from platform/widget_events.h. The daily report window should also attach the same kesi() cleanup to its department, weather and staff choosers.

I am keeping the null check on hideAllEditors, because a grid whose owner never sets the callback must not crash. A test should tab out of each editor and check that the editors are hidden. It should also check that scrolling still hides them, and that a focus loss with no callback set does nothing.